Two report test files each carry their own identical copy of the helper that builds scripted report windows. It forwards every question to a ScriptedQuestions and every page to a RecordingDelivery. One is the catalogue list tests, the other the grid tests. Any change to the ReportQuestions or ReportDelivery interfaces then has to be made twice, and the copies can drift apart. The report tests should share one definition of this helper, and test behaviour should stay the same.

Right now the catalogue list test file has a static scriptedWindows function. It returns a ReportWindowsFactory lambda that captures the ScriptedQuestions and RecordingDelivery by reference. The lambda builds local Questions and Delivery structs that forward ask, chooseOutput, preview, print and writeFile, then packs them into a ReportWindows. The grid tests have the same body in an anonymous namespace, and only the comment differs. Each time ReportQuestions or ReportDelivery gains a method, both copies have to be updated, which is the real cost.

The fix I'm going with is to move the helper into a shared test header, tests/reports/scripted_report_windows.h, under the report_frame_test namespace, since ScriptedQuestions and RecordingDelivery already live there. Both files then include that header. The grid file picks it up with a using-declaration, next to the existing ones for RecordingDelivery and ScriptedQuestions. The catalogue file calls scriptedWindows unqualified, so I still need to check how it resolves the name: whether it already has a using-declaration or using-directive for report_frame_test, or whether the call sites need qualifying. Putting the definition in a header means it must be inline or a template, or there will be ODR and link errors once more than one test translation unit includes it. I'll also check that the header includes whatever defines ScriptedQuestions and RecordingDelivery, plus <memory> and <optional>.

Nothing new needs testing. The current list and grid tests are what pin this down: they must still build and pass unchanged, proving the shared helper forwards exactly as the copies did.